The benchmark file measures exchange attempts per second, and the bare draws behind them, only with the window's generator. The exchange loop can now also run on the 64-bit generator, Generator64, which draws a site in one number where the window's generator needs three. Nothing yet shows whether that makes the attempts or the draws faster. I want the same exchange-attempt measurements for both generators, over the same lattice kinds, sizes, lambdas and ways of counting. I also want a per-draw measurement of each generator's bare output, so the choice between the two rests on figures and not on guesses.

Today the Przeskoki benchmark is templated only on the lattice kind. It builds a Generator from a StaleZiarno seeded with 1 and calls Przelosuj. It brings the lattice near equilibrium with warm-up chunks of PetlaPrzeskokow. Then, on range(2), it picks Kawalek for NaBiezaco or for PrzyPomiarze and times chunks of ProbyNaKawalek attempts. Kawalek takes a Generator&, so the 64-bit generator cannot pass through it, even though PetlaPrzeskokow itself now takes the generator as a template parameter G that defaults to Generator.

The simplest way in is to give Kawalek a class G parameter and give Przeskoki a second template parameter G that defaults to Generator. The existing registrations then keep their names and meaning, and the new ones name Generator64 explicitly. The selection of kawalek has to name G in both branches of the conditional. If it doesn't, nothing gives the two function pointers a G to deduce, and the conditional has no type at all. The warm-up call already goes through PetlaPrzeskokow<R>, which will deduce G from g, so it needs no change. The construction becomes G g(ziarno), which holds as long as Generator64 takes a seed source the same way; Obliczenia builds it from a ZrodloZiarna, so that fits.

I could instead write a separate benchmark function for the 64-bit generator. That would duplicate the setup, the warm-up and the items-processed bookkeeping, and the two sets of figures could quietly drift apart. A defaulted template parameter keeps one body and still reads naturally in the list of registrations. Each lattice kind then gets a Generator64 line directly under its window-generator line, with the same Rozmiary ranges, so the output sits in comparable pairs. I leave the stream at its default here. The stream choice matters for the tests' reproducibility, not for the cost of a draw.

For the bare draws, Losowania and LosowaniaPoTrzy are written around the loop's site-drawing pattern, which is three integers per site for the window's generator. That is not the right shape for a one-draw-per-site generator. So I add a plain Losowanie<G> that sums g.Nastepny() over ProbyNaKawalek calls per iteration, with DoNotOptimize on the sum so the loop is not dropped. The sum is a uint64_t so it fits either generator's return type. It reports items per draw, and it is registered once for Generator and once for Generator64, so the two per-draw costs sit side by side. A Nastepny that goes through the generator's buffer includes the refill cost, and that is what the loop actually pays.

The header comment at the top of the file also needs to say that the attempts are measured with both generators, so a reader knows why each attempt benchmark appears twice.

No test covers a benchmark directly. What matters is that the loop's numbers stay defined under G, and the test side is already changing for that: ProbyPoKolei becomes templated on the generator, with the 64-bit one on stream 2 taking a site from the digits of one draw in the radices nx, ny, nz. Here I only need the benchmark to build and run. I should check that the Generator64 variant's accepted count is plausible next to the window variant at the same lambda, since both start from the same seed value and the same warm-up length, and see that PrzyPomiarze and NaBiezaco still agree per generator.